The API client does not hold up against a misbehaving or hostile backend. JSON nested tens of thousands of levels deep could exhaust the stack. Numbers too large for a double, answers that never end, and bodies announced far beyond any sane size have no defined outcome. A refusal sent while a large upload is still going out is not surfaced as the service's own message. A dropped connection might lead to the request being sent again. Every such case should fail with a clear, typed error, send exactly one request, and never crash. Timeouts must never fire early.

Today the client sends one exchange per operation on its own connection and hands back a status, a content type and the whole body. The body is then parsed as JSON. I expect the parser and the code that walks the result are both recursive. If so, a body of 100 000 opening brackets could overflow the stack before any type check runs. An error answer's detail is also parsed before it becomes a message, so the same risk applies on the failure path. Nothing I know of bounds how much body is read. The library's own exception text probably leaks into user-facing errors too, which is why I want each failure checked to contain no "nlohmann".

The fix needs a depth limit, enforced by a scan that counts brackets but skips string contents. The obvious alternative is to catch whatever the parser throws after the fact. That does not work for stack exhaustion, because by then the process is gone. Error answers are different: the user only needs to see the body as it came. A 500 whose detail is nested 20 000 deep, or is 1e400, should give "API 500: " followed by the raw body, with no parse failure. A successful answer holding -1e400 is a format error whose message starts "answer is not valid UTF-8 JSON (number overflow". An answer nested too deep is a format error saying it "nests arrays and objects deeper". The depth limit has two boundary rows. An object holding nested(Json::kMaxDepth - 1) must parse, and nested(Json::kMaxDepth) one level beyond must fail. I also want a row with a thousand brackets inside a string, to prove quoted text is not counted.

Size gets a ceiling. An endless body stops with a transport error, "Answer larger than 64 MiB, reading stopped". A Content-Length above the limit is refused before reading, with "not read" instead. The 413 rows use an 8 MiB upload, where the server answers and closes before the body has gone out. The client must still report it as a service error. With a detail, the message is "API 413: 音频超过 25 MB". With an empty body it falls back to "API 413: 上传的音频过大". Every hostile row that expects a failure also checks that the server saw exactly one request.

Resending is the quieter risk. Qt's network stack can resend a request when the connection closes before any answer. For a POST of a recording, that means billing or storing it twice. So I add rows where the server closes before answering, for a POST, a 1 MiB upload and a GET, plus one where it closes mid-header. Each must end as a transport error. The test then waits 300 ms, since a resend would follow at once, and confirms the count is still one.

On timing, the existing check allows the limit to fire at 90 % of its value. It says timers are coarse, but an early timeout is still a bug. The limit counts from the start of the exchange, which is later than the test's clock start, so elapsed time must be at least the full limit. I tighten the check to that. The reverse case needs its own test. The history limit is 15 s in production, and at kScale * 5 in the test it is 1.5 s. An answer arriving at 90 % of the history limit must be taken, three runs in a row, so that a limit which fires too soon shows up.

Beyond the tests, the client's exchange result needs a shared answer type, and the limit should be an exposed constant the tests can reference. The CLI tests need matching rows too, since they print these messages and now exit differently for unreachable hosts.